Writing a footprint layer as a CSV file and then as a shapefile of the same name into the same folder fails unless --overwrite is given. The second write refuses because the CSV file's .prj is already there. The reverse order already works: a CSV written second simply reads the shapefile's .prj. Both projections are WGS 84, so the shapefile's .prj would serve the CSV layer equally well, and nothing is lost by replacing it. The shapefile should be allowed to take that .prj's place without --overwrite. Any other .prj that is already there should still be refused.

At present, `checkEarlierOutput` collects the paths the new layer will occupy and returns `ExistsError` for any that already exist, unless `IsOurStyle` accepts it. For a shapefile output, the .prj beside it lands on the same name that a CSV output of that stem uses for its projection side file, which is `SideFilePath(outputPath, kCsvProjection)`. So a CSV layer written first blocks the shapefile. `PlanMoves` repeats the same refusal when it plans the moves out of the scratch folder: without `overwrite`, any existing target that is not our style is an error. Only a CSV written second is already handled: `complete` unlinks the CSV's own .prj from scratch when `ShapefileBeside` is true.

I want the mirror case. That means a narrow exception, and turning on `overwrite` implicitly is not one, because it would also clobber the .shp, .dbf and anything else that is there. I'll add a predicate on `FootprintLayer`, `replacesCsvProjection`. It holds only when the driver is "ESRI Shapefile" and a new helper, `CsvProjectionBeside`, finds both a .csv or .CSV file of the stem and a .prj that `GivesWgs84`. In `checkEarlierOutput`, that one path is skipped when the predicate holds. `PlanMoves` gains a `replaceable` path, which is exempt from the existence check, so the move simply puts the shapefile's .prj over the CSV one. In `complete`, I'll build that path as `m_outputFolder` plus the file name, so it compares equal to `move.to`. When the predicate is false I'll pass an empty string, which can never match a real target.

There are edge cases. If the .prj gives anything other than WGS 84, or no CSV file stands beside it, the predicate is false and the refusal stays. That matters because replacing such a .prj would change what the CSV layer means. A CSV file named .CSV counts as well as .csv. The exemption covers exactly one target; every other file still goes through the lstat and `IsOurStyle` check. The new declaration needs a comment in the header next to `ShapefileBeside`. Other callers of `PlanMoves`, if any exist, still need a look, since its signature changes.

The test belongs in `EarlierLayerKeptUnlessReplaced`. It writes fp.csv into a fresh folder and asserts that its .prj text differs from the shapefile's projection, so the replacement is observable. It then writes fp.shp without overwrite and expects that to succeed. Afterwards fp.prj should equal the shapefile's projection, and reading fp.csv should still report WGS 84. The existing NAD27 case goes on covering the refusal when the .prj is not WGS 84.